The PGN player tags are unreliable. Setting a position from a line first writes "?" for White and Black and then tags engine players only sometimes. Starting a new game keeps whatever clock state the previous mode left behind. Player names, Elo and TimeControl should always match the current mode, and every new game should start on full clocks.

Today set_position_from_line calls start_record, then overwrites White and Black with "?" and calls tag_engine_game. That helper only tags players when an engine plays a side and the game is not finished. Human–human games therefore keep "?", and stale names or Elo from an earlier mode can linger. Since start_record is changing to end with tag_players_and_time_control, which decides from the engine sides which names to use, I can drop the "?" writes and the tag_engine_game call here. The SetUp and FEN tags set afterwards don't affect the player tags. The other callers of tag_engine_game elsewhere now call tag_players_and_time_control instead.

on_menu_new_game resets the engine sides and calls start_record but never touches the clocks. After a tournament or an engine game, the clocks may show spent time. I'll call start_clocks_afresh right after start_record. That resets the displayed clocks from m_level, and because it now also sends "level" to the manager, the manager's clocks reset too. Tests should check White and Black for each mode after loading a position line, and full clocks after a new game started mid-game.